The device-credential reader keeps its own bounds on what it accepts from disk: its own size check, its own file-type check and a nesting limit of 32. Other outside input, such as server answers and queued telemetry, should be held to one common set of limits. Credential files should refuse a pipe, a link, an oversized file or a too-deeply nested document at once, as unavailable, without ever waiting on a pipe.

Today `readFile` in the credentials code opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat for a regular file no larger than 1 << 20 bytes, and then loops over read. `parseStored` has its own depth callback that fails beyond `deepestDocument` = 32. So a 17-deep array is still accepted here, while the server-answer path is meant to refuse that depth. I plan to route the file through the shared platform `InputFile`, which reports missing, link, special or failed, and the text through the shared bounded parser with `jsonDepthLimit` and the same 1 MiB ceiling. A `JsonRefused` from the parser becomes `identityUnavailable`. A missing file still yields nothing rather than an error. I prefer this to tightening the local constant, because the telemetry bounded reader is moving onto the same `InputFile`. That keeps one definition of a readable outside file.

The test needs to cover each refusal in turn on the same path: a fifo (the read must not block), a symlink to a valid session, a document padded past 1 << 20 bytes, and 17 nested brackets. Each row should fail as `unavailable`. The row name goes on the expectation so a failure points to its case. A 16-deep array should still parse as an array, which pins the exact edge. That limit is probably the shared `jsonDepthLimit`, but I still need to look at its value.